The test sources are laid out unevenly. Long argument lists, string concatenations and initializer lists wrap in different styles from file to file. I want the test files to follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this test, the FileDialogSetup brace initializer packs four fields onto the first line and more onto a continuation line, at whatever break happened to fit. Other test files have the same problem in different forms. Binary operators such as + and = sit at the end of a line in some places and at the start of the next line in others. Trailing comments in the FileDialogSetup struct are not aligned. The wrapping follows no shared rule. The fix is to apply one formatter configuration to all the tests, not to correct each case by hand. Under that configuration, the FileDialogSetup initializer, which overflows, puts one argument on each line, breaks go before operators, and trailing comments line up.

The behaviour must not change. The title, filter, filterIndex 1, folder, file path and "Open" keep their order. The assertions in the other files compare the same strings. Only whitespace and line breaks move, so the existing tests should pass exactly as before. No new test is needed.